The intro fuzz target writes into whatever folder the fuzzer is started from. It creates an "intro" subfolder there and drops small placeholder pictures into it, so running the fuzzer from a source tree or a shared working directory leaves stray files behind. Files that are already there are never refreshed. The target should leave its starting folder untouched. It should keep the placeholder pictures in the run's own scratch area and read each input from there, the way the game reads its intro from its own folder. Crash reproducers should still land where a user expects them.

Today the `World` constructor calls `create_directories("intro")` relative to the process's current directory. It then writes `engine.png`, `mission.png`, `title.png`, `coin.png` and `craft.png` into that folder, but only when each one does not already exist. Each input is parsed with `xmlReadMemory` under the name "intro.xml", and the pictures its pages name are loaded relative to the current directory too. So the fuzzer's working directory does two jobs: it holds the placeholder assets, and it is the base for the paths the intro resolves. That is why the fuzzer litters whatever folder it is started in. The existence check also means a corrupt or user-supplied `intro/title.png` left there from earlier is reused silently.

I want a per-run scratch folder instead. There is probably a shared helper for this in `fuzz_scratch.h`, with `fuzzscratch::FolderPath()`, and other targets likely use it as well; I still need to check how it creates and cleans up the folder. The pictures go under `FolderPath() + "/intro"`. Because the folder is fresh, I drop the existence check and always write the files, so their contents are known.

The loader resolves picture names against the current directory, the way the game does. I could teach it a base path, but that changes production code just to suit the fuzzer. Rewriting names inside the input is not an option either, because the input is the thing being fuzzed. The simplest faithful model is to make the scratch folder current while an input runs. A small RAII guard does that. It opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `chdir`s into the scratch folder, and `fchdir`s back in its destructor. Holding a descriptor rather than a path string means the return works even if the start folder's path is long or gets renamed. If any of these steps fail, the harness is broken rather than the code under test, so I trap immediately instead of fuzzing from the wrong folder. The guard goes after `TheWorld()` so the one-time setup still runs from the starting folder.

The catch is crashes. libFuzzer writes crash artifacts with a relative prefix by default. A crash happens while the scratch folder is current, so the reproducer would land in the scratch folder and be lost. I add an `LLVMFuzzerInitialize` that appends `-artifact_prefix=<absolute start dir>/`. The storage for the argument string and the new argv must outlive the call, so both are static. It skips this when the user already passed `-artifact_prefix=` or `-exact_artifact_path=`, so explicit choices still win. The new argv keeps a trailing null, and argc grows by one.

Edge cases: reentrancy isn't a concern because libFuzzer runs inputs one at a time in this mode. Timeouts and OOM reports fire from signal handlers while the scratch folder may be current, and the absolute prefix covers those too. The guard's destructor also runs on normal early returns from the test function. New headers are `<cstring>`, `<fcntl.h>`, `<string>` and `<unistd.h>`. The header comment should describe the new behaviour.

A test should pin two things down. First, after a batch of inputs, the starting folder has no new "intro" directory. Second, a deliberately crashing input leaves its artifact in the starting folder, or at the user's explicit path when one is given. It is also worth checking that an input naming `intro/title.png` actually reaches the recorded draw calls, which confirms the path resolution still works.